The split compositing draw sends every non-claimed window rectangle through the general window program, even where no other window's box or marks can reach. There only the area's own slot can be claimed and only its marks show, so the general neighbour handling is wasted work. We want those pixels drawn by a cheaper program, with the output still bit-for-bit equal to the general program. The test should prove the split is correct and that it matters.

Today the area finder leaves each window area with its claimed rectangles and the remaining rects, and the split draw renders those rects with the general window program. Rectangles that no other drawn slot's reach overlaps only ever produce the area's own slot. A reduced program that assumes this, without the neighbour rule and probably without the number list, is sound there. So I split rects into the shared ones and a separate set of one-window rectangles. Then the mix variants gain a one-window part, and the coverage check and the benchmark counters count the new set. The alternative is to decide per pixel inside the general program, but that keeps the cost I want to drop.

In the identity test, the existing "cut short" mutation has to halve both rect sets, or an untouched set would hide the cut. I also want a mutation that shows the split is not trivially harmless. It moves every shared rectangle into oneWindowRects and zeroes rectCount. Then the one-window program misdraws where another box reaches, and drawSplit must differ from expected. To make sure the case exercises both sides, I assert that the totals of shared and of one-window rectangles are each above zero. That holds if windows sit a few pixels apart. Otherwise the new inequality could pass or fail for the wrong reason.